The random program's menu handlers carry their own fallback for when no operator window is wired: a private set of dialogs that answers every box as if it were cancelled. The shock program needs the same fallback. Rather than have each program keep its own copy, they should share one fallback that behaves the same way everywhere.

Right now this file defines an anonymous CancellingDialogs class. Its MessageBox returns Ok for an Ok-only box, No for Yes/No, and Cancel for anything else. InputBox, OpenFile and SaveFile return nullopt, PrinterSetup returns false, and the clipboard and help calls do nothing. Dialogs(RandomProgram&) hands back p.io.dialogs when it is set and otherwise a function-static instance of that class. The new shock setup handlers need exactly this fallback, so copying the class a second time would let the two programs drift apart.

So Dialogs(p) will simply call a shared DialogsOrNone(p.io.dialogs), and the class moves out of this file. Callers stay as they are. The shared helper has to keep the same answers for each button kind, because handlers such as a Yes/No prompt rely on getting No rather than Cancel. I need to check that DialogsOrNone is declared in a header this file already includes, or add the include. The interface has also grown (DecimalSeparator is used by AskNumber), so the shared fallback must give a sensible default for that too. A test should confirm that with no dialogs wired, each MessageBox button kind returns its expected answer and each input or file request returns nullopt.